The fuzz harness never exercises levels that show tutorial hints. Every level it builds uses the default raft under a byte-chosen gravity, but the tutorial hint state, which the first level of the path turns on, is never varied. Code that only runs with hints on therefore goes unfuzzed. The fuzzer should reach both the hinted and unhinted first-level behaviour, chosen from its input, without needing more input bytes.

Today `beginLevel` builds a 12 by 12 grid of build cells, reads one byte for the gravity's downward axis (-100 minus the byte), reads the definition into a fresh level and calls `begin`. Nothing sets tutorial hints, so the fuzzer only ever sees whatever state the level defaults to. I want the input to choose the state, and I don't want to take a new byte, because that would shift how every existing corpus entry decodes. So I keep the gravity byte in a local, `pull`, use it for gravity as before, and derive the hint flag from its parity: an odd byte turns hints on. The gravity value is unchanged. The low bit just now also picks the hints. `setTutorialHints` has to be called after `read` and before `begin`, probably because `begin` reads the flag. I'll update the comment above the function to say so.

The test fixture's `battle` helper needs a matching edit. It should call `setTutorialHints(false)` explicitly, as on a level after the path's first, so the existing tests keep their unhinted behaviour whatever the default is. A test could pin down that an odd gravity byte gives a hinted level and an even one does not.